When a recording is set to reconnect and the instrument drops out, the command-line recorder stays silent about it. Someone watching, or reading logs later, cannot see when the link was lost or when it resumed. Each loss and each resume should be reported on standard error, with the time, even in quiet mode.

The window interface now has two optional callbacks with empty defaults, one for losing the instrument and one for getting it back. The session calls them only when it reconnects. The console window header declares askOverwrite, showWarning and letPendingEventsRun but neither callback, so today a reconnecting recording keeps going and the terminal user is never told. I am overriding both callbacks in the console window and noting in the file's top comment that loss and resume go to standard error. Each report is a single line, written even when quiet, because it is a warning-class event and belongs next to showWarning rather than on the one-line status display.

In the implementation I call finish() first so the line doesn't collide with the live status line. The message carries a timestamp, the current reading count with correct singular or plural, and the give-up seconds from settings. On resume it shows the attempt number and the seconds since the last reading. Output is flushed each time. A test should pin down the line format, the singular "reading" for a count of 1, and output while quiet.